In the import file chooser, the drive combo box and the folder tree have no visible labels. A screen reader announces the drive combo only by its current value, such as "/", so the user can't tell what it chooses. Neither control can be reached by a keyboard mnemonic the way the Files list can. Both need a name that is read aloud and a key that reaches them from anywhere in the dialog.

Today `ImportFileChooser` stacks `m_drives`, `m_folders`, `m_path`, a "&Files" label and `m_files` in one vertical layout. Only `m_files` has a buddy label. A screen reader takes a combo box's name from its current text, so `m_drives` is heard as "/" with no hint of what it picks. The folder tree is also unnamed, and neither control has an Alt shortcut. Setting `setAccessibleName` would name them for the reader, but it gives sighted users no caption and no mnemonic. Buddy labels do all three and match how `m_files` is already handled. So I'll put a "&Drive" label above `m_drives` and an "F&older" label above `m_folders`, each with `setBuddy`.

The folder label's mnemonic is O because F already belongs to "&Files". I still need to check that D and O don't collide with other mnemonics in the dialog. The layout keeps its order and the folder tree keeps its stretch of 2. The accessibility audit test should flag any combo box whose accessible interface has no Label relation, so an unlabelled combo like this one fails from now on.